On Zen 4, the AVX-512 scrypt form is slower than it has to be. Each quarter-round step is an add, a vprold and an xor, and vprold costs two cycles there, so one block's dependency chain runs four cycles per step. A second AVX-512 form is wanted that gets the same result in three dependent cycles on such processors. It should sit beside the existing form, and the runtime benchmark should pick whichever form is faster. Intel, where vprold takes one cycle, and Zen 5, where the portable code already wins, must keep choosing what they choose today.

Today evex_rotate implements the rotate-and-xor step with vprold and then an xor. On a core whose vprold has one cycle of latency, add, rotate, xor makes a three-cycle chain. On Zen 4, where vprold takes two cycles, the chain is four. A single scrypt block is bound by that latency, not by issue width. So if I split the rotate into a left shift and a right shift, issued side by side, and fold both halves into the target with one vpternlogd using 0x96 (a ^ b ^ c), the chain drops to add, shifts, ternary: three cycles. The extra shift costs nothing here because issue slots are not the limit. The lane forms are bound by issue, so they keep vprold.

I'll make this a new policy, evex_ternary, that derives from evex_rotate and overrides only rotl_xor. I won't replace the existing form. On Intel the two forms tie, and vprold saves an instruction. Keeping both lets the existing measurement-based selection decide per machine.

vpternlogd can also merge two memory inputs into one register. In chunkmix, when xr is present, the loop currently does xor_mem from in and then, after the prefetch, xor_mem from xr. That is two dependent xors per register. I'll add xor_mem2 to the ternary policy, plus a merges_xors concept-style constant that detects it. Then chunkmix does one three-way xor when xr is set. If xr is null, it falls back to the single xor_mem from in, and the later xr block is skipped for policies that merge. The call to xor_mem2 has to sit inside an if constexpr, because policies without it would not compile the call. The outer runtime condition still checks xr. The prefetch stays where it is and uses the same condition as before.

Elsewhere, the new form needs an entry in the form table and in processor_cases. Its order must be right after avx512, so that on Intel, where the timings tie, selection keeps avx512. When avx512 has failed and nothing is ranked, selection should fall through to avx512tern before avx.

Tests should pin down several cases. On Zen 4-like timings, avx512tern is ranked first and chosen. On Intel-like timings, avx512 stays first. On Zen 5-like timings, basic wins over both AVX-512 forms. A failed avx512tern is neither ranked nor chosen. The unranked fallback walks avx512, then avx512tern, then avx. Output from the new form must also match the other forms bit for bit, both with and without xr. That probably falls out of the existing per-form correctness checks once the form is registered, but I should confirm it.